Every component module has its own way of building its class table. Some define a private `Make<T>` template, others write one lambda per class. Class counts are either a `sizeof` division or a hard-coded literal like 2. I'd like all modules to register classes the same way, with the count taken from the table itself, so that adding or removing a class can't leave a stale count behind.

This module, like one other, defines an anonymous-namespace template `Make<T>` that returns `std::make_shared<T>()` as a `qv::ObjectPtr`. Each `ClassInfo` entry points its `create` field at `&Make<Members>` and the like. Other modules use inline lambdas, and those also pass a literal 2 to `ModuleInfo`. That literal is a real hazard, because nothing ties it to the table length. Here the count is `sizeof kClasses / sizeof kClasses[0]`, which is correct but verbose. The clean fix is to give the factory template a single home in qv/com.h, next to `ClassInfo`, as `qv::com::MakeObject<T>`. Its signature already matches `ObjectPtr (*create)()`, so every module can bring it in with a using-declaration and drop its local copy.

I'm not keeping the lambdas. Template instantiations are nameable and read the same in every table. For the count I'll use `std::size(kClasses)`, which needs `<iterator>` in each module. The behaviour of each module doesn't change: the same CLSIDs, ProgIDs, transaction attributes and object types. A test should check that each module's `ModuleInfo` count equals its table length and that every `create` returns a non-null object of the right class.